A report document opened in the text view cannot be printed today. The File Print command does nothing for it and is not enabled. Users need to put a report on paper or into a PDF. The printed pages should break at the report's form feeds, as the report's own pages do, and should use the document's margins.

CREDoc already registers handlers for Save As and Send Mail, and it enables Save As only when a text view is present. Nothing is registered for kFilePrint, so the command stays unhandled for this document. The real work lives in a print module that the section print and tvreport's PDF output share: pagination, form-feed handling, margin conversion and range selection. The document side therefore only has to connect the command to PrintREDoc. I will add an OnFilePrint handler and enable the command under the same condition as Save As, which is that GetTextView() is non-null. I won't build a page loop inside the document, because that would let the Print command and the PDF output drift apart.

The handler returns early when there is no view, in case the command arrives after the view is gone. It passes the view, the text, and *m_pDocPrefs, which carry the margins and the device settings. The log callback sends the numbered step lines to AppHost's WriteLog, and only when an AppHost instance exists. That way a failed job leaves a trace of how far it got. The header also needs the private OnFilePrint declaration. Tests should probably pin down pagination through tvreport pdf: one page per form feed, the landscape size, and the failure when the margins exceed the page. They should not go through this dialog path.